The engine's rounding option and the display colour are plain integers today. Any int can be stored as the selected option, and the display colour is a raw number with red in the low byte, so mistakes such as a swapped byte order or an out-of-range option only show up at run time. These two values should carry meaning in their types. Saved states written in the existing text form must still read back as the same colour and option, and must write out the same numbers.

Right now `selectedOption` is an int checked against `RoundOption` constants: 0 means integer, 1 to 4 are decimal places, 5 is AutoAdd2 and 6 is floating point. `StateFromText` rejects anything at or above `RoundOption::Count` only after all fields have been read. `displayColor` is a `std::uint32_t` with red in the low byte, and `DisplayBlack`/`DisplayRed` are 0 and 255. I'm switching to a `RoundingOption` enum and an `Rgb` colour type. That turns `FixedDecimals` into an explicit switch, so any option it doesn't handle gets caught. The state text format stays numeric: the option field converts through an index and is bounded inside its own reader, and the colour field converts through a number on both write and read, still limited to 0..0xFFFFFF. With that, the late Count check is no longer needed. Text kept under the old format stays readable without a version bump.

This unit test builds states with literal ints such as 2, 3, 0 and 255 for the option and colour. Those literals become `RoundingOption::Decimals2`/`Decimals3` and `DisplayBlack`/`DisplayRed`, and the field-mutation cases keep each change distinct from the busy baseline. The benchmark has to pick from a list of options instead of computing `2 + (i & 3)`. The text test should pin down the byte order: 255 is red, 65280 is green, 16711680 is blue, a mixed value maps to the right bytes, and 16777215 is white. Each must round-trip to the same text, while 16777216, -1 and "red" are rejected.